Today a URL load accepts a reply body of any size. A server can stream without end, or send a small compressed body that inflates enormously, and the client buffers all of it until the phone runs out of memory. Loads should carry a size limit with a sensible default. The limit should be adjustable per request and travel with the request when it is copied or archived. A load that exceeds it should fail with a clear error.

The request object carries a URL, headers, timeout, cache policy and the cookie flag. copyFieldsFrom copies these, and init(NSCoder&)/encodeWithCoder archive them. Nothing bounds the response. I am adding a per-request maximum response length: a member with a default, a getter, and a setter on the mutable subclass. The transfer code checks decoded body bytes against that limit in its write callback and fails with a new NSURLErrorDataLengthExceedsMaximum. In this file, the new field has to take part in copying and coding the same way every other field does. Otherwise a mutable copy or an unarchived request silently falls back to the default and loses a caller's raised or lowered limit.

The coder only offers signed 64-bit integers, and NSUInteger may reach beyond INT64_MAX. So on encode I clamp with std::min to INT64_MAX before the cast, which needs <algorithm> and <cstdint>. On decode a negative value cannot be a length. I reject the whole archive, returning false like other strict decoding failures, rather than wrapping it into a huge unsigned limit. An archive without the key keeps the default, so older archives still load. Tests should cover: a round trip of a custom limit, a limit above INT64_MAX encoding as INT64_MAX, a negative archived value failing init, a missing key giving the default, and mutable copies preserving the value.